The main window leaves the user guessing. With no wheel base or pedals plugged in, the device list is just empty and nothing says what to do. Loading or saving wheel settings and finishing a firmware update give no quiet confirmation, so people cannot tell whether anything happened. The logging button does not follow the selection clearly. The window should explain itself: a hint while no device is attached, brief status-bar confirmations of loads, saves, updates and logs, and a logging button that is usable only when it makes sense.

Today the window's whole behaviour comes from the form plus the feature files. setUiEnabled toggles controls and clears labels. on_comboBox_UsbDevice_currentIndexChanged wires onSettingsLoaded and onSettingsLoadFailed and calls loadSettings. Only a failed load gives feedback, as a message box. onSettingsLoaded runs whenever the device announces its profile table, which happens after an explicit load and also after a profile is added, removed or centred. If I put a "settings loaded" status message there unconditionally, it would show up after every centre. So I'm adding a settingsLoadRequested flag. It is set before each loadSettings call that the window starts itself, from selection and from the "Load Settings" button. It is cleared on arrival, on failure and on deselection. The wheel base also signals onSettingsSaved, which the window doesn't listen to yet. I'll connect and disconnect it next to the others, and ignore saves from any device other than the selected one.

Rather than scatter this across the existing files, I'll collect it in a new guidance file: setUpGuidance is called right after setupUi, and showSelectionGuidance is called at the end of setUiEnabled, so every enable-state change also updates the hints. The no-device hint gives the device list a placeholder. Because of that placeholder, the toolkit probably no longer picks the first inserted item on its own, so onDeviceConnected has to set index 0 itself when the first device arrives. refreshLoggingButton is the single place that decides whether the button acts, and logRows counts written rows for the message shown when a log ends.

Tests should check several things. The first connected device gets selected despite the placeholder. The hint is visible exactly while the list is empty. A profile-table announcement that nobody asked for shows no "loaded" message. Load and save messages report the profile count capped at maxProfiles. Firmware completion posts its status only while the progress dialog exists.